When a package file holds more records than memory could ever hold, for example one past 4 GB, the read takes none of them, yet nothing stops a later save from writing that empty or partial list back over the file. One added profile and a save would destroy every record on disk. Only the path that goes through ReadWhole currently guards against this, and it does so by checking the file size again. A package that was not read in full must never be written over, whichever path saves it. The save should fail with an out-of-memory reason and leave the file as it was.

Right now CountRecords returns 0 both for an empty file and for a file whose size has a nonzero high DWORD or exceeds MAX_RECORDS. For an oversized file, readRecords therefore sees no work to do and finishes with loadedCount at 0. After that, nothing on the PackageFile records that this read was partial. ReadWhole works around the gap by calling GetFileSize a second time and comparing it with loadedCount. writeList does no such check, so any caller that reads and then calls rewriteList can truncate the file down to whatever is in the list.

Rather than repeat a size comparison in writeList, I want the read itself to record whether it took everything. I'll split out RecordsInFile, which returns the true 64-bit record count (high and low combined, divided by RECORD_SIZE). CountRecords stays as the capped form that readers use. PackageFile gets a `whole` flag. CreatePackageFile sets it to false. readRecords sets it to whether loadedCount equals RecordsInFile, and readImage sets it to whether loadedCount equals size / RECORD_SIZE. When readRecords returns early because fresh or the chunk is null, it sets `whole` only when the file holds no whole records. That covers an empty file while still marking an oversized file or a failed allocation as partial. A trailing fragment shorter than a record is not counted, which matches the old comparison in ReadWhole. The loop's local `whole` would now shadow the member, so I'll rename it `decoded`.

writeList then refuses with Failed(SAVE_KEPT, ERROR_NOT_ENOUGH_MEMORY) when `whole` is false, before it allocates anything. ReadWhole can drop its own GetFileSize logic and just test `package->whole`. Its comment should say that the store writes nothing over a partial read, not only that it avoids showing one. Because ReadWhole used to require `records` to be non-null, an empty file may now pass where it failed before. I should check that this is what callers want.

The test should make a one-record package, extend it sparsely past 4 GB with SetFilePointer and SetEndOfFile, call readRecords, and expect `whole` to be false. It should then insert a profile and expect rewriteList to fail with ERROR_NOT_ENOUGH_MEMORY. Finally it should confirm that the file size (both halves) is unchanged and that the first record still names "a".